Multi-file replace works through every file in the folder with no way to see how far it has got or to stop it partway. On a large folder that is slow and can't be interrupted. Users want to see per-file progress and to be able to stop the run. When stopped, the files already processed keep their replacements.

Today CQuillbayDoc::MultiFileReplace reads the JIS options from settings and then loops over names. For each name it appends a MultiFileEntry to m_multiFile.files and builds the path from dir. Nothing reports progress and nothing checks for a stop request. The macro side's RunOverFiles is getting the same treatment. There, a FileProgressRun is built from the total file count and each file is gated on run.Next(file). I'll reuse that helper through m_app.fileProgress rather than write a second progress mechanism for this loop.

Next(name) gets called at the top of the loop, before the entry is emplaced. A stop then leaves no half-filled entry, and the files already done keep their changes. The size_t count needs a cast to int. A test should stop after N files. It should then check that exactly N entries exist, that those files were rewritten, and that the rest are untouched. It should also check that a run nobody interrupts still covers every name.